Template text and program-built strings can still mix by accident. Today any plain std::string, including one holding a site owner's setting or a caption, can slip into a filled text as if it were template markup. It gets there through implicit conversion, through `+`, or through a ternary of two literals. That leaves no record of which parts are markup, which are values, and which are bytes the program assembled. I want a plain string to be refused as template text at compile time, so every non-literal piece says what it is. The side menu must still render byte for byte as before.

In the side menu code, strings join filled texts freely. In `SectionLinks`, `title + s.suffix` and `FilledText(s.suffix)` put a std::string straight in. So do the `font` string in the `PageHref(...) + font + title` chains and the ternary `(events ? "&nbsp;" : "")`, which decays to a `const char*`. `StyleOf` builds `kTag + std::string(" style=\"BACKGROUND-COLOR: ")` as an ordinary string before adding a CSS value. `FeedLinks` joins `st.itemFont` and the `label` pointer. `SideRows` wraps `"<br>" + cell` in a `FilledText`. `WriteSideMenu` hands the string from `JavaScriptPassEnd` to `AppendValue`. Each of these compiles only because a string converts quietly into something the filled text treats as markup, or because `AppendValue` is being stretched to mean "don't search this again".

That quiet conversion is the problem. Nothing tells a literal from the template apart from text the program glued together from fonts, styles and setting-derived pieces. The type has no say over what counts as markup. Going forward, the foundation side drops the string conversions: `TemplateText` and `FilledText` no longer construct from `std::string` or `const char*`, and `Replace`, `AppendTemplate` and `+` stop taking them. A `Built` wrapper names program-built bytes. `AppendBuilt` appends them as their own kind of segment, kept apart from values. The existing tests get static_asserts that pin down exactly those refusals.

Here, then, each site gets a name. Font and suffix strings become `Built(font)`, `Built(s.suffix)` and `Built(st.itemFont)`. The `label` in `FeedLinks` is a decayed pointer, not an array literal, so it also needs `Built`. In `SideRows` the mobile-free heading prefix is one concatenated string, so I wrap the whole `"<H3 class=stitle1" + st.titleStyle + ">" + st.sideFont` rather than each part. The following `"&nbsp;"` and `PageValue::Text` keep joining as before. The ternary in `SectionLinks` needs `TemplateText(...)` on both branches because a decayed pointer no longer qualifies, and the default-constructed `TemplateText()` stands for the empty branch. In `StyleOf` I switch the std::string literal to `TemplateText`, so the fragment stays template text up to the CSS value. The admin link's `layout` suffix becomes `Built(layout)`.

I could have added overloads that accept strings and treat them as built. That would keep the conversion silent under a new name and defeat the compile-time refusal. Wrapping at every call site is noisier, but each wrap is a statement about where the bytes come from, and that is the point.

I need to keep the output unchanged, so the order of pieces and every literal must stay as they are. That includes the oddly cased `"</Font></a>"` against `"</font></a>"` in the events branch. The `StyleOf` substring arithmetic on `sizeof kTag - 1` depends on `Fragment` returning the same string. That needs checking, since the pieces now travel as template text rather than one string. `JavaScriptPassEnd` output moving from `AppendValue` to `AppendBuilt` must render identically. The `MenuText` side also needs to treat built segments as never searched again, which probably matches what `AppendValue` did for it.

The top-menu file, `MenuText`, `PageHref`'s string overload, `FeedAddress` and `ConvKobetsuURL` need the same treatment for the build to pass. A test should pin down the static refusals. It should also compare the rendered side and top menus before and after, including the events section, mobile titles, a side title background set without an image, and the script pass.